Game detection misses games installed through Flatpak. Each Flatpak application is exported as a launcher named by its id, but those export folders are not searched, so such games never show up as detected. Detection should also find games in both the per-user and the system-wide Flatpak export folders.

Right now forHome builds searchPath by taking the absolute entries of the given PATH, skipping duplicates. It then appends /usr/games and /usr/local/games, because Debian keeps games outside the usual PATH. Flatpak launchers live in home/.local/share/flatpak/exports/bin and /var/lib/flatpak/exports/bin, and those folders often are not on PATH either, so executable lookup never reaches them. The simplest fix is to extend that fixed tail of extra folders. The user's folder depends on the home, so the loop can no longer iterate over fixed QLatin1String literals. I'll build a QStringList instead and keep the same contains() check, so a folder already on PATH is not listed twice.

The order matters: PATH first, then the Debian folders, then the user's Flatpak folder before the system one. The doc comment on fromSystem in the header needs the same update. The EnvironmentOfAHome test should pin down the full ordered list for home /home/p. That includes the relative and duplicate PATH entries still being dropped, and /usr/games still appearing only once.